Boxes with dashed, dotted or double borders currently look wrong next to a browser. The dash and dot pattern along each side should match Chromium's. A double border should be two lines, each a third of the width. A mixed box should keep each side's own colour and its rounded corners. Separately, vertical margins between block siblings are added together whenever the upper box has a bottom border or padding, so pages sit lower than in a browser. Pages are authored against Chromium, so both problems show up as visible drift in the game's overlay.

Right now the renderer handles border styles and sibling margins in ways that drift from Chromium. On margins, litehtml collapses a pair of adjoining vertical margins only when the upper box has no bottom border or padding, and otherwise adds both. That is wrong: a border or padding on the upper box's bottom does not stop its bottom margin from adjoining the next sibling's top margin. A browser takes the larger of the two. For patterned borders, I want the output to match Chromium's screenshots of the same boxes, and I will pin counts, not eyeball them.

The pattern rules I am matching are these. Dashes are 2w long with w gaps from 3 px of width up. Below that they are 3w dashes with 2w gaps. Dots are w long with w gaps. The pattern is stretched so a dash lands on each corner and the side ends evenly, with no clipped fragment. That is why counting ink runs along the middle of the top and left sides works as a test. On a 100 by 40 box, a 4 px dash gives 9 runs across the top and 4 down the left. A 2 px dash gives 11 and 5, a 1 px dash 21 and 9, a 3 px dot 18 and 8, and a 6 px dot 10 and 5. The interior pixel must stay transparent, so nothing is filled by mistake. For double borders I check each row across the top from the outer edge inward. Widths 2, 3, 4, 5, 6 and 9 give "##", "#.#", "#..#", "##.##", "##..##" and "###...###". The pixel just inside the border must be clear.

Mixed sides are an edge case to handle on purpose. Consider a box with a dashed red top and a solid blue left, at border-radius 12px. The left side must stay blue. The first dash after the rounded corner, at (14, 1), must be red. The corners at (0, 0) and (67, 37) must stay cut. The risk is that a patterned side drops the per-side colour or the corner clip when it takes a different drawing path from solid borders.

For margins I place six small containers side by side and read getBoundingClientRect().top of the lower box in each. The cases are equal margins with borders (36), a larger upper margin (52), padding-bottom on the upper box (40), and plain boxes that already collapsed (34). Text between the siblings means the margins no longer adjoin, so both count (67). Em margins at different font sizes must resolve before the max is taken (52). The text case matters because a naive "always take the max between consecutive blocks" would wrongly collapse across an anonymous line box.

The partial-repaint comparison should also exercise the new drawing. I will change the selected cell's border to a translucent rgba dashed border. That catches corners painted twice, where overlapping segments would change alpha, and dirty rectangles that miss pattern pixels. I will add letter-spacing to the text too, so spaced glyph extents have to be covered by the invalidated region. Letter-spacing is part of the broader text work alongside this, and the hover test elsewhere checks that it survives litehtml's own restyling.

What the tests should pin is exact structure: run counts, row patterns, pixel colours and integer tops, each messaged with the case so a failure names the offending style. I will not compare against anti-aliased edge values, so the thresholds on alpha stay loose enough to ignore smoothing but tight enough to count dashes.